The host's plug-in module loader only works on POSIX systems, where it uses dlopen. The host and its tests should also build and run on Windows. There, loading the module by its path must also find the libraries that sit beside the module. The default module location has to match where the Windows build puts files.

Right now the header says PluginModule::open loads the module with dlopen and then looks up GetFactoryNLPSystem. default_module_path() resolves to <executable dir>/../lib/<module file name>. The implementation file includes dlfcn.h and has no Windows branch. On Windows the build places the module next to the executable, not in a lib folder. A plain LoadLibrary would also not search the module's own folder for its dependencies, such as the services library. I'll keep the POSIX implementation as it is and guard it with !_WIN32. A separate Windows source will use LoadLibraryEx with the module's folder added to the DLL search path. I prefer that to scattering #ifdefs through one file. The header contract needs its Windows notes: how the module is loaded, and that the default path is the executable's own directory.

Other changes go with this. The tests that call dlopen directly need a small portable open/find/close helper. The nm and spawn checks stay POSIX-only. Tests should check that the module opens by path on Windows and that its entry is found. They should also check that an internal symbol stays hidden and that the module closes cleanly.